The application services unit owns plumbing that isn't specific to this application: the ordered provider array, the built-in provider factory slot, and the hook registries for the plug-in host, simple alerts, content download and hot lists. Headers like the symbol link hub and the util helpers still live under the app tree. Anything in a lower layer that needs these has to depend on the app layer. Generic shell pieces should live in a lower framework/util layer, with the app layer only using them, while existing callers keep working unchanged.

Right now this file defines ProviderArray() as a function over a file-local g_providers vector. It also defines BuiltInProviderFactory and SetBuiltInProviderFactory, plus the function-local statics behind GetPluginHostHooks, GetSimpleAlertHooks, GetContentDownloadHooks and GetHotListHooks. The hook structs are declared in the app services header. That puts the registries in the app layer. Any lower-level installer that sets a hook, such as the plug-in host, the explorer or the simple-alert window, probably has to reach upward to do it. The symbol link hub and the util headers are included from app/ paths for the same historical reason.

I'll move the hook accessors and the provider array out to the framework layer. The header will include framework/shell_hooks.h, and that new header owns the hook declarations. Inside this file I keep the name g_providers as a reference bound to ProviderArray(), so CreateBuiltInProviders and the rest of the file need no edits. The global array and its function-local static live in different translation units, so their initialisation order isn't guaranteed. Calling ProviderArray() is what makes the reference safe here. The header will point readers to framework/shell_hooks.h where the structs used to be. The include paths move to framework/ and util/, which means main_frame and the other files using those headers need the same path updates.

Callers such as StartContentDownload and RequestHotLists keep the same "empty hook does nothing" behaviour. A test should check three things. A factory set through SetBuiltInProviderFactory must still run from CreateBuiltInProviders. ProviderArray() must return the same vector this file appends to. Unset hooks must stay no-ops.